Building sort keys for large file lists spends time zeroing the key byte buffers every time they grow, even though the collator overwrites every byte before anything reads it. Sorting big folders should not pay for that zeroing, because key building is a large share of a sort's cost.

Today the collator's AppendKey and AppendAsciiKey take a std::vector<std::uint8_t> and grow it as needed before writing the key at Out[Used..]. The sort scratch in the file list, meaning its Bytes, its per-worker ChunkBytes and the BuildKeys parameter, uses the same type. Each time the vector grows through resize, std::allocator value-initialises the new bytes to zero. I could reserve instead of resize, but the code writes through indices past Used, so the elements have to exist.

The cleaner fix is an allocator whose construct with no arguments default-initialises. I wrap it in a TKVKeyBytes alias in the header. Both collator methods and the scratch buffers switch to that alias, so the types still match across files. Construction with arguments keeps its usual behaviour, so copies and explicit fill values are unchanged. The risk is any path that reads bytes past what a key wrote. The contract says a failed ASCII attempt "counts for nothing", so I should check that callers never read that tail. A test should confirm that the sort orders are unchanged, for both the ASCII path and the ICU path.